Speaker lines in the script carry a name in front of the opening quote bracket, such as 佐藤「こんにちは」. Some dialogue also wraps a second bracket inside the quote, for a thought in （）, a title in 『』, or a doubled 「「…」」. Today these lines are not handled as speaker text, so the name runs into the quote and the extra brackets show doubled. The name should come out separately, the doubled brackets should collapse to one, and the console should know which kind of quote it is drawing.

The speaker handling has two parts. One takes the name off a line in Shift-JIS. The other rewrites nested brackets and records on the Console what it found. The name part is speaker_take_name. Given text and a leading name, it returns the name and leaves the text starting at 「. When the text already starts with a quote, it returns nothing, because there is no name before it. I work in bytes and locate 「 with sjis_find, so a trail byte is never read as a bracket.

speaker_rewrite_brackets changes the text in place and sets three flags on the Console: marked_open, marked_close and round_brackets. If the outer 「」 wraps （…） or 『…』, I drop the outer pair, keep the inner one, and set all three flags. If it wraps a second 「」, I strip both pairs and leave round_brackets clear. With replay_dash set, that doubled case puts a full-width dash in front, which probably marks a continued quote. A plain 「普通」 stays as it is and every flag stays false. Since Console has to carry these fields, the header declaring them needs an update, and these functions probably live beside the line-break code.

I test this in the existing line-break test file, which now includes text/console.h, in a new namespace block. One case checks that the name comes out and that a second call on the remaining text returns nothing. A table then covers each bracket kind, both replay_dash settings for the doubled quote, and the plain quote. For each row I assert the rewritten text in UTF-8 and all three flags, so a wrong flag can't slip through when the text is right.